The test authority answers every request it receives with the NF-e/NFC-e scenario, even though its endpoint table sends the CT-e services to it as well. A CT-e transmission or consultation therefore gets an NF-e-shaped answer, and there is no way to try the CT-e flows (authorisation, duplicate, rejection, slow reply, failing consultation) end to end. CT-e requests should be answered by a CT-e scenario, chosen independently with `--cenario-cte` and defaulting to "autoriza". `--lista` should show both sets of scenarios, and the startup banner and log lines should say which scenario answered.

Today `main` builds one `NfeScenario` from `--cenario` and installs a responder that hands every `AuthorityRequest` to `scenario.answer`, then logs the path with `scenario.lastSummary()`. The endpoint table is meant to point every service back at this server. By the table's layout, CT-e services land on paths starting with `/CTe/`; I should check in `endpointTable` that this holds for every UF. Those requests still go to the NF-e scenario, which knows nothing about `consSitCTe` or the gzip+base64 CT-e send. A `CteScenario` already exists in the test support code with `names()` and `answer()`, so the missing piece is the wiring.

I route by path: a small `isCteRequest` checks for the `/CTe/` prefix. The alternative of sniffing the SOAP body for CT-e elements would duplicate what `CteScenario::answer` already does. A second listener on another port would mean a second table layout. Using the path keeps one server and one table, and follows the convention the table already sets. Both scenarios live side by side for the program's lifetime.

For the command line, `--cenario-cte` is parsed like `--cenario`. The value is checked against `CteScenario::names()` and rejected with "Cenário de CT-e desconhecido: … (veja --lista)." before any certificate or table is written. The names of the two kinds overlap only partly. "consulta-falha" is a CT-e scenario, so under `--cenario` it must still be refused by the NF-e check. A bare `--cenario-cte` with no value should fall through to the existing "unknown option or missing value" path, which probably happens already because of the `hasValue` guard. `--lista` gets two headings, one per kind, with the CT-e entries printed as name plus indented description, the same way the NF-e entries are. The usage text mentions the new option and that both default to "autoriza".

This needs more from `CteScenario`. It needs a static `describe(name)` for the listing and banner, a `name()` accessor, and a `lastSummary()` for the log line. I'll move its names into a table of name and description so `names()` and `describe()` cannot drift apart. `m_last` has to be set on every path through `answer`, not only the normal ones. An unparsable envelope should say "pedido ilegível". The consulta-falha fault should say "consulta HTTP 500". The regular answers should give service plus cStat. Otherwise the log would show an empty or stale summary. `lastSummary` takes the same mutex as `answer`, because session threads call it.

In the responder I pick the scenario once per request and take both the answer and the summary from the same one. The delay note still comes from `answer.delayMs`, so the CT-e "lenta" scenario's 3 s delay shows in the log too. The startup banner splits into one line for NF-e/NFC-e and one for CT-e, each with its scenario name and description.

A test should run the built program with a temporary `FROTA_HOME` and check four cases. `--lista` should exit 0 and show both headings, an NF-e-only name such as "inutilizacao-lenta", and the CT-e "consulta-falha" with its description line. An unknown CT-e scenario should exit 2 with its message. "consulta-falha" under `--cenario` should exit 2. `--cenario-cte` without a value should exit 2. In every case, no `fiscal-endpoints.ini` should be left in the home folder. The existing end-to-end test covers the NF-e log format. A similar CT-e round trip through the table would be worth adding later.